Today the bulk rebuy and add-on screen cannot be reached from the rebuy desk. It has no menu entry of its own, so cashiers have no practical way to get to it when they need to process many rebuys or add-ons at once. The rebuy desk, and only the rebuy desk (not its other kinds), should offer a visible entry that opens the bulk screen. Without one, that screen goes unused.

RebuyDesk::buildControls lays out the tournament combo, the player panels, the payment options and the Clear and Receipt buttons. Nothing on the desk leads anywhere else. The bulk screen, which is opened by the name "fReceiptReBuy", has no menu entry, so a way to reach it has to live on a screen the cashier already uses. The rebuy desk is the natural place for it. The desk is built for more than one RebuyKind, so I guard the new entry with m_kind == RebuyKind::Rebuy. The other kinds then keep their current layout, and the member stays nullptr on them.

I use a TaskPane instead of another plain NewButton, because that matches how other screens surface their side actions. I place it at the top-left with PlaceControl and give it one item with the "ADD" picture. On itemClicked, I cast window() to fMain and call Open("fReceiptReBuy"). If the desk is hosted somewhere other than fMain, the cast fails and the click does nothing, which avoids a crash. The header needs a TaskPane forward declaration, the SmartUI1 member and a note in the file comment.

I still need to check that the pane at that position does not overlap the existing controls. A test should check two things: that a Rebuy-kind desk has SmartUI1 and that clicking it opens fReceiptReBuy, and that other kinds leave SmartUI1 null.